The stop-signal test checks every signal only at the flash phases: discovery, loading the ROM file, the save, the erases, verify and clean-up. A stop that lands while the tool is still setting up, or tearing down, is never tried. The setup steps are the run lock, I/O privilege, opening the ROM file, the device list, insmod, the node, /dev/mem and the transfer buffer. The teardown steps are freeing the buffer, rmmod and after it. The save's directory sync and the final close are not tried either. I want each of these covered too. After any stop, everything taken must be given back: interface closed, module unloaded, node removed, privilege dropped.

Today each row of the phases table in EverySignalAtEveryPhase injects a stop with signal_at or signal_file at a flash read, erase, open, close or file piece. The run then has to end with the node file gone, the trace ending in "iopl 0 = 0", a "smi 0x24 status=0" line and a "system rmmod zorfldrv_mod = 0" line. That covers the middle of a run. The platform calls around it are left out: fstat for the lock, iopl, open, lstat, fopen, system, mknod, ioctl, fsync and fclose. A stop that hits one of those is just as real.

I add signal_call rows for each such call, numbered from the start of a run on a fresh machine. I note that in the table's comment so the counts are read correctly. The setup calls and the save's fsync and last fclose come before the first erase, so before_erase is true: code 20, the stopped message, flash untouched. The teardown's ioctl, the second system call and the second iopl come after programming, so they take the held path. The setup rows expect no flash reads, the other new rows do not check reads, and none of the new rows check saved bytes, so those stay at -1.

The end-state check cannot stay as it is. A stop before insmod means rmmod never runs, so there is no rmmod line to find. A stop before the transfer buffer exists means there is nothing to free, so no "smi 0x24" line either. I could special-case rows, but that would be brittle. So I state what actually matters. The 0x24 free is required only if a "smi 0x20" appears in the trace. Instead of a trace line for rmmod, I ask the machine's module_state for "loaded = 0". That covers every phase the same way, including a stop exactly at rmmod.

The emulated system call needs to match that. Right now a signal_call at system always kills the module tool. A real tool started by system inherits the caller's blocked mask and ignored dispositions, and SIGINT and SIGQUIT count as they were before system ignored them. Stop and job-control signals, SIGCHLD, SIGURG and SIGWINCH do not end it. So the signal is still delivered to the caller, but it counts as ending the tool only when the tool would really die. Otherwise an ignored SIGHUP under nohup, or a SIGTSTP, would wrongly cut insmod or rmmod short.

The test should pin down the following for every signal, both under nohup and in a pty. There is no leftover node, the last trace line drops I/O privilege, the module is not loaded, and the buffer is freed whenever it was allocated. A stop before the first erase must leave the flash and the old backup intact. A stop after it must be held until programming ends.